When a MusicXML direction contains words, the imported text ignores the formatting given on the element. Font, size, style, colour and rotation all fall back to fixed defaults. For example, an italic red 12-point "dolce" arrives as plain black text at the default size. Words should keep the formatting that the MusicXML file specifies, as lyrics already do, so that imported scores look like their source.

Right now XMLProcessWord hard-codes the font as 20, the size as 8 and the face as 128. It also uses a black colour and zero rotation, and a SEAM comment says these wait for the lyrics pass's text formatting reader. That reader is XMLGetTextStyle, which should now be available from import/XMLLyrics.h, so I can call it on the words element instead of writing a second parser of font-size, font-style and color attributes. It fills justification, halign, valign, font, size, a two-byte face array, colour and rotation. Its font is unsigned, so I declare font as uint16_t seeded with kXMLFontSerif and cast to int16_t where SetTextFontSize and CreeObjetTexte expect it. I pass only face[0] on. I start size at 0 so that a words element without font-size still falls into the existing taille == 0 → 12 fallback. I pass justification and the alignments through but don't use them yet. The default face and colour stay the same as before. I still need to check that XMLGetTextStyle leaves its outputs alone when an attribute is absent.

The test should extend WordsRehearsalsAndUnregisteredVoices with font-size="12", italic style and color "#FF0000". It should expect style.size 20, face 128|2, red 65535 and green 0. That pins down the size scaling by the print zoom, the italic bit and the colour expansion to 16 bits.